The fuzz-seed check covers JPEG and PNG, but the WebP and AVIF fuzz targets have no seed check at all. Their corpora should be checked the same way: the files from other encoders that are already committed under the data directory for each target, plus images our own writer produces. For WebP that means lossy, lossless, and lossless from a palette image. For AVIF it means one encode of ours. This matters because otherwise a seed could crash or misbehave in a target and nothing would flag it.

Today the seed test builds seed maps for JPEG and PNG and runs each one through Check, which iterates the seeds under a SCOPED_TRACE named after the seed. WebP and AVIF are not covered. The save settings now include WebPQuality, WebPLossless, WebPMethod, AVIFQuality and AVIFSpeed, so our writer can produce these formats. The natural seeds are therefore the committed third-party files plus a few of our own encodes.

I'll add a small helper that walks the directory at DataPath("fuzz/" + target) and reads each file into the seed map. I'll prefix each name with "committed-" so the names can't collide with the generated seeds, and so a failure trace shows where the file came from. Both new builders start from that helper.

For WebP, I'll make a small RGB image and a 4-bit indexed image. I'll encode the RGB image lossy at quality 30, then turn on WebPLossless and encode it again. I'll also encode the indexed image lossless, which should give a palette-transform stream. Small odd dimensions such as 13×9 keep the seeds cheap and avoid sizes that are exact block multiples. For AVIF, a single RGB encode at AVIFSpeed 10 keeps the test fast.

One edge case needs a look. The test assumes the committed directories exist. If either one is missing, the directory iterator throws, and the test fails instead of silently checking nothing, which seems right. I still need to confirm that both directories are committed.

Finally, I'll add WebP and Avif test cases that call Check with their targets. Each should pin that every seed, committed or ours, passes the target's check.